Mesh files written by the library carry only a fixed header. An OBJ gets a "# kysurface mesh: N vertices, M triangles" line, and a PLY gets "comment kysurface mesh". A caller has no way to record where a mesh came from, such as the frame, the settings or the source data. I want to be able to pass an optional free-text note when writing an OBJ or PLY and have it land in the file's header as a comment. It must not break the file when the note contains line breaks. Writing without a note should produce exactly what we produce today.

Right now encodeObj and encodePlyMesh each take only the SurfaceMesh and build a fixed header. For OBJ that is a single "#" line with the vertex and triangle counts. For PLY it is the magic line, the binary_little_endian format line, one fixed "comment kysurface mesh" line, and then the element and property declarations. writeMeshFile picks an encoder by lowercased extension and writes the result atomically. Nothing lets a caller put its own text in the file. That probably matters most for the Python module now taking shape, which builds meshes per call and would like to tag them.

I'll add a `const std::string& comment` parameter to encodeObj, encodePlyMesh and writeMeshFile, and thread it straight through. An empty comment means no extra line, so existing output stays byte-identical. For OBJ the note goes on its own "# " line right after the count line. For PLY it becomes a second "comment " line after the fixed one and before "element vertex". PLY comments must sit in the header before "end_header", and each one has to be a single line. Any newline in the note would end the comment early, and what follows would be parsed as header keywords in PLY or as geometry in OBJ. So I'll add a small helper in the anonymous namespace that replaces '\n' and '\r' with spaces. I'm choosing that over rejecting the input or splitting it into several comment lines. Replacing keeps one comment as one line, and it never throws for ordinary text.

The signatures change, so the declarations in the header and every caller need updating. I'll need to check whether a default argument suits the existing call sites. Tests should cover four things. An empty comment must give output unchanged from today for both formats. A plain comment must appear on the expected header line. A comment containing "\r\n" must come out as a single line with spaces. And a PLY written with a comment must still parse, with the vertex and face counts intact.